Today the special-character table opens even when no text edit is open. Whatever the user picks there is silently discarded. The font dialog and the line-width commands also act on an empty selection without telling the user anything. Instead, these commands should not open a dialog for nothing. They should show a short message saying what to do first: select an object, or open a text edit for the character table. Users then understand why nothing happened.

Right now the character-table command, run from either the style-bar button or the menu action muCharTable, shows the table modally even without an open edit. The test proves this by queuing an answer of "★" and checking that the modal is consumed, and the chosen characters then go nowhere. The font command and the line-width commands (muUseLine and the "사용자 정의" entry of LineMenu) probably open their dialogs or do nothing at all on an empty selection. I want each of these commands to check first whether it has something to work on. If not, it shows a Message and never reaches the dialog. That is better than disabling the actions, because a disabled button doesn't explain itself, and the wording should name what to do: "글꼴을 바꿀 개체를 먼저 선택하십시오." for the font, "선 굵기를 바꿀 개체를 먼저 선택하십시오." for line width, and a shared kCharTableNeedsEdit text for the table.

The button and the menu go through the same command, so both must produce the same message. In this test, clicking SpecialBtn and triggering muCharTable should leave exactly two shown dialogs, both Messages with kCharTableNeedsEdit. The font test places a text box, calls ReleaseSelection, triggers M_Font, and expects exactly one Message with the font text. Existing tests that open the font dialog now need a selection first. TheFontDialogSpeaksKorean, for instance, has to attach StretchHandle1 to a text edit.